Creating a surface while graphics are not initialised, as in a run with no window, still asks GL for a backing texture. Nothing on that path may touch GL. A surface created then should exist as a record with a texture id of -1, and setting it as a render target should fail quietly without leaving anything on the target stack. Separately, two GL test suites for surfaces carry identical per-test reset and teardown code plus helpers for reading pixels. That shared setup should live in one reusable base so the suites stay consistent.

Today the surface table's Create always calls GR_Texture_Create_Empty, whatever the state of g_GraphicsInitialised. QJZSL_surface_set_target already refuses when graphics are down, and the existing test checks that. But the surface itself can be created before graphics start, or in a run with no window, and that call reaches GL with no context behind it. The fix I want is narrow. When g_GraphicsInitialised is false, Create stores -1 as the texture and still fills in the id, width and height, so the record exists. Create also calls KeepApplicationSize on the same path, and I'd like to confirm that call does nothing with GL. The surface table needs display_state included for the flag.

I thought about refusing creation outright when graphics are off. I'd rather not. Scripts expect a valid id back and GR_Surface_Exists to hold, and a record with a texture of -1 already looks like a surface whose texture is missing. The "ASurfaceWithoutTextureOrBeforeGraphicsStartFailsQuietly" test shows the set-target path is meant to handle that case quietly. Whether that comes from the graphics check or the missing texture, a surface created headless still fails to become a target after graphics come back.

The test side needs cleanup too. SurfaceGL and SurfaceFunctionsGL both derive from BatchGLTest and both reset the same state in SetUp: g_currSurfID, SurfaceTargets_Reset, g_isVorn, g_ApplicationSurface, Draw_Alpha, Draw_Color and GR_Depth. Both also clean up in TearDown by draining StackSP through QJZSL_surface_reset_target and then calling GR_Surface_FreeAll. SurfaceGL also holds the TextureOf and Pixels helpers. I'll move all of that into a shared surface fixture header with a SurfaceGLTest base, and both suites will derive from it. SurfaceFunctionsGL keeps only its own setup: function rows, g_DebugBuild, g_NewApplicationSize, debug tags and the finalizers. It also keeps resetting g_MarkVerts and g_createsurfacedepthbuffers in TearDown. I need to check that the base's SetUp sets g_createsurfacedepthbuffers to true and resets g_InGUI_Zone and CSprite::ms_ignoreCull, since both suites relied on one or the other.

In the existing test, I'll create a second surface while g_GraphicsInitialised is false, then restore the flag. The test should pin down three things: GR_Surface_Exists is true for that surface, GR_Surface_Get_Texture returns -1, and QJZSL_surface_set_target on it returns false. StackSP must stay at 0 afterwards, so a failed attempt leaves the target stack untouched.